The bolt circle page now has an engine behind it, so no page needs the "not available yet" notice any more. That notice path and its checks are now dead weight and hide problems. Opening the real fields on the bolt page also shows two layout faults. Long section headings do not wrap. The field panel is capped at a fixed width even when its controls need more room, so they get squeezed at larger fonts or scale factors. The printed or copied description of a page's inputs also lists settings that only matter for G-code, which misleads anyone reading a sheet or CSV.

Today the `CalculatorPage` constructor checks `available()`, which is true only when the spec carries a `compute` function. Without one it calls `buildUnavailable()` to show a centred notice, and `compute()` returns early. Now every page has an engine, so that branch never runs. I want to remove `available()`, `buildUnavailable()` and the guard in `compute()`, and update the header comment. Keeping a fallback nobody exercises would leave untested code. The tests that depend on it also have to go: the `QSKIP` in the tab-order test and the test that checks for the "not available yet" label and disabled actions. I should still check that no other caller uses `available()` and that every `PageSpec` sets `compute`. Without it, `compute()` would probably call an empty function.

With the bolt page's fields really built, the layout shows its limits. `buildFields` caps the panel at 44 average character widths, which is enough for the engine's messages on three lines. But that cap can fall below the panel's own `minimumSizeHint()`. Then controls end up smaller than they ask to be, and the room test fails. Taking the larger of the two keeps the cap whenever the content fits and gives way only when it must. Section headings need word wrap. Otherwise one long heading would set the panel's minimum width and undo the cap for everything else. The minimum size hint is read once at build time, so the wrapped heading has to be set up before it is read. That holds, because headings are created earlier in the same function.

`describeInputs()` lists every field, including ones marked `gcodeOnly`. The engine refuses the rotary axis and its decimals in a sheet or CSV request, so those values do not shape the output the description stands beside. I will skip those fields there. I will not drop them from the form, because G-code still needs them.

The tests should cover: every page reachable with Tab and none skipped; every control at least its minimum size hint and inside the window on every page, with failure messages that name the control and its text, since many labels have no object name; and the bolt page's output matching the command-line tool across rows such as one hole, zero and eight decimals, and ten thousand holes.